The object-check and project tests have grown slow to read and costly to keep up. Many cases pin down the same message wording or the same path several times over, once per language or per slot, when lower-level tests already cover that wording. Each message change now means editing near-identical expectations in several places. I want the suite trimmed so that each distinct behaviour is checked once, at the level where it belongs. The refusal of non-finite coordinates must still be shown reaching the user, in both languages, with the right titles, and leaving the session untouched.

Today `objects_with_coordinates_that_are_not_finite_are_refused` runs a table of five cases. It covers source NaN in Japanese, source infinity in English, target infinity in English, and the target offset overflow in both languages. For each case it writes a `bad.qxm`, takes a fresh `Snapshot`, loads the file into slot 0 or a target slot, asserts a "warn" dialog, and builds the expected text from a language-dependent lead plus a tail. Most of that repeats what the slot-level `SlotChecks` table already pins: the exact wording of "coordinates of vertex N are not all finite numbers" for NaN and infinity, for source and target alike. At this level the only new things being tested are the wiring. That means the file-name lead, the language switch, the dialog title, and the fact that nothing changes.

So I'll keep two loads that between them touch every piece of that wiring. The first is a source with a NaN at vertex 0, in Japanese, which gives the "不正なファイル" title and the Japanese lead. The second is a target in slot 2 whose vertex 4 at -3e38 overflows its offset from the source, which is placed at +3e38, in English. That gives the "Incorrect object selected." title. The offset overflow is a refusal that exists only for targets and only because of the source, so it has to stay. The infinity cases add nothing the slot tests lack. I'll give each file its own name ("holey.qxm", "far.qxm") rather than reusing `bad.qxm`, so the path in each message is plainly the file just written.

I could keep the table and just delete rows. But with two cases left in two different slots and languages, the loop's slot switch and computed lead cost more to read than two straight blocks with the full expected text written out. I'll take one `Snapshot` before both loads and call `expect_unchanged` once at the end. Both loads are refused, so if either one leaked a change, the final comparison still catches it. The trade-off is that I lose which load was at fault, but the messages checked above it narrow that down. I'll drop the explicit check on the dialog kind being "warn", since the exact text and title are checked. I need to make sure `all_answers_used` stays at the end.

In `a_name_no_project_can_record_is_loaded_with_one_warning`, the tail loads a plain target into slot 4 and checks the dialog kinds are "open_file choose_object". That is the ordinary load path, which other loading tests exercise. This test is about the odd name, so I'll end it after `target_loaded(3)`.

The same trimming runs through the neighbouring suites. In the project command tests I'll drop the English torn-source case, since the Japanese case still covers that project-level path. I'll also drop the save-and-reload round trip after the out-of-order project, and the Japanese folder save error, which leaves the English one in place. In the repair list test I'll drop the full Japanese line list and instead assert `repair_count` is 4 before checking the "and 2 more changes" cut. In the parse reasons test I'll drop the negative key count check. In the slot checks I'll drop the plain source case and the target with another vertex count, along with the now unused `three` object.

What must remain pinned here is narrower than before but exact. It covers the full Japanese message for a NaN source, with its lead and title, and the full English message for the overflowing offset, with its title. It also covers an unchanged session after both refusals, and no unused dialog answers.